When an OFX statement has a security whose first element is unusable (for example a buy with a NaN price), the later usable elements of that same security do not reliably end up in that security's group. They should join the one group that already counts the unusable element, so the staging stays consistent.

Today `GroupOf` calls `try_emplace` on `groupIndex_` with the current `staging_.groups.size()` as the index. When the key is new to the index, it calls `staging_.Group(key)` and assumes the group landed at that position. The index only knows groups made through `GroupOf`. An unusable element probably creates or touches its security's group through `staging_.Group` directly, so that group already exists but has no index entry. Then `Group(key)` hands back that existing group rather than appending one, and the stored index of `size()` points past the end or at the wrong group.

The fix is to trust what `Group` returns. I first look up the index. On a miss I call `Group(key)` and record the group's real position, taken from its address relative to `groups.data()`. I do not walk every group on each call, because that is the search the index exists to avoid. This relies on the returned reference pointing into `groups`, which still needs a look.

The test reads two buys of one security, the first with a NaN total and the second valid. It must pin down that there is exactly one group, that its unusable count is 1, and that the only record line comes from the second buy.